The test for a worker waiting on the main thread spawns its own std::thread and joins it by hand. That is not how real workers are started. The test should exercise a worker that the scheduler itself runs in the background. Destroying the scheduler should then wait for that worker, so the test shows that shutdown never hangs on a worker blocked in callOnMainThreadAndWait.

Today the test starts a bare std::thread that calls scheduler->callOnMainThreadAndWait and records whether the call completed. At the end it calls worker.join(). This does show the call returns in each End case, but the worker lives outside the scheduler. So the test never checks the more important path: a worker the scheduler owns, blocked waiting for the main thread, while the scheduler is torn down. I want the worker launched through scheduler->runInBackground, with an empty second argument, and the explicit join replaced by scheduler.reset(). Destruction then has to wait for its own workers and still not hang.

The lambda should not reach through the scheduler smart pointer, because the test resets that pointer while the worker may still be running. Instead I capture a raw EventLoopScheduler pointer, asked. That is sound only if the destructor waits for its workers before it goes, and I'll note that beside the capture. I should still check that runInBackground and the destructor really do wait like that. After the reset, the checks stay the same. processEvents must not run an abandoned call late, answer must be 1 only when the case is answered, and ran must match.